The window model still has gaps in how forms and controls behave compared with what the ported code expects. A form that unloads itself from its own Load should leave a usable reference, and touching it later should load it again. Design-time values must not fire events. Run-time array elements should go at unload. A timer failure inside a message box should be reported there without ending the outer handler. DoEvents should run timers that are due. Disabling every control should stop timers too. Properties should read and update like plain values. Without this, ported screens misbehave or need awkward workarounds.

The window model tests cover menus, arrays and basic loading, but the harder parts of the form lifecycle have no tests, and I probably need to fix the model wherever these tests fail. The main case is a form whose Form_Load calls Unload. I want the accessor to return the same object after such a load. That object should report unloaded(), its designed Caption should be back, and plain members such as a load counter or a flag should survive, the way a module variable would. The next touch through app.form with the same name must load that same instance again, with loads at 2 and name() still "frmSelf".

To test this I am writing a small SelfUnloading form. It wires txt.Change before setting txt.Text in its constructor, and sets a FileListBox Pattern of "*.none". This covers a second rule: values written during construction are design values and fire no Change. Events start only with the load, so a later user write to Text counts exactly one change. Wiring the handler before the design write is deliberate, because that order is where a naive model would fire the event.

Touching a form after Unload inside the same handler is subtle. A read right after Unload should see the design caption, "design", and not the value written just before. A later write should not be lost. After the handler the window is not reported as loaded, but the next touch shows "after unload" and counts a second load. Run-time array elements follow the same idea: an element made with add(7) disappears at unload, a changed design element goes back to its designed caption "n2", and Count() returns to 3.

For timers, a Tick that throws while a modal MsgBox is open should be reported as a box reading "Run-time error: tick failed". The outer Click should then carry on past its MsgBox, and exactly two boxes should be recorded. The headless host has to let a box stay open for 250 ms so the 100 ms timer comes due. DoEvents should also advance host time: with doEventsMs at 50 and a 100 ms interval, four calls give two ticks. The common loop that disables every control through controls() must reach the Timer through the same Enabled the other controls use, so timerRunning goes false and advancing 1000 ms gives no ticks. A separate Timer-only Enabled would silently keep it running. I need to check that the host offers expectMsgBox with a duration, alwaysAnswer, doEventsMs, timerRunning and advance, and add whatever is missing.

Properties should read like their values. rt::Val on Text, empty(), substr, += on Text, and ++ or += on ListIndex all have to compile, and each write has to go through the setter so events fire. Text += "5" should raise one Change. Two ListIndex steps should raise two Clicks and leave Text at "b". Including the runtime basic header is needed for Val. For control arrays, an element should expose a MouseMove handler only while the array has one. The host uses that to decide whether to wire hover at all, so the array handler must be checked when the element's handler is read, not copied in once. userMouseMove on element 2 should pass index 2, and clearing the array handler should clear the element's too.

Finally, SetFrame should set caption, border, control box, taskbar flag, size and back colour in one statement with designated initializers. Fields left out, such as MinButton, should keep their defaults. The test pins each field, including that MinButton stays true.